A frame is drawn in a single pass over the whole target: the background is cleared, then every emitter's sprites are drawn across all rows. The frame cannot be split across worker threads, so rendering large frames with many particles uses one core. I want a frame to be drawable as horizontal bands of rows that can run in parallel. Each band must produce exactly the pixels the whole-frame draw produces in those rows. Stepping the emitters, which consumes random numbers, must stay in its current order so that results stay reproducible.

Today DrawEmitterSprites takes a target and nothing more. It checks for a target and a texture image with a non-empty colour buffer and returns false if either is missing. It then bails out on zero live particles or zero frame sizes, picks the fill variant, and for each live particle works out the half size, the tint and the source texel rect. After that it calls fillRect for an unrotated sprite or builds a quad and calls fillQuad, and those fills walk the whole target. Stepping and drawing happen together inside StepEmitter in Effect::RenderFrame, which gives me no place to split the drawing into rows.

So I need a band-aware overload. It takes a RowBand and passes it through to fillRect and fillQuad, whose signatures gain the band. The fill side clamps the band to the target height before planning the walk. The existing overload stays and forwards with AllRows(*target). Its return value must stay the same: with a null target it cannot build AllRows, so in that case it returns what the new target-and-image check says, which is false.

I am pulling that check out into CanDrawEmitter and exposing it. The effect will step every emitter first, in order, collecting the ones that will draw, and only then hand out bands. It needs to know before drawing what the old step would have returned. DrawEmitters is a small loop over that collected list for one band, kept in order so overlapping sprites blend the same way in every band.

Drawing per band means each band visits every particle. Computing the tint, source rect and quad corners for sprites nowhere near the band would waste most of the gain. So I add a cheap vertical reject first. An unrotated sprite reaches |half.height| above and below its centre. A rotated one reaches at most |half.width| + |half.height|. The sprite covers rows from trunc(y − reach) to trunc(y + reach) + 1, so I widen the band by one row on each side to stay safe under rounding. A sprite is skipped only when y + reach is below top − 1 or y − reach is above bottom + 1. The tint and source rect are now computed only after that test passes. This test must only skip, never clip: the fills themselves decide which pixels land in the band. A NaN position fails both comparisons, so it is not skipped here and goes on to FixedRectFor or QuadFor, which already refuse geometry that is not finite. I also re-fetch the image through texture.Image() after the check rather than keeping a local.

Other code needs to change with this. The fill templates need the band parameter. ClearFrame needs a band form. Effect::RenderFrame must split into a stepping phase and a DrawingPool band phase, with the three-argument overload using a caller-only pool of size one. I also need to check that every SSE2 span path, including any cached per-row state, gives identical pixels no matter where a band starts.

Tests should pin down that drawing band by band, with varied band heights and boundaries cutting through sprites, gives output identical to a single AllRows draw. That should hold for rotated and unrotated sprites, scaled sprites, sprites straddling the target edges, and NaN positions. The null-target return value should be checked as well. Rendering with pools of different sizes should give the same frame and the same return value as before, including emitters held in their delay.